In the desktop app, downloads offered by the pages, such as a manuscript summary PDF or an older version from history, do not reach the writer as files. The embedded web view does not save them the way a browser would. The writer should get the usual save dialog with a sensible proposed name, opening on the desktop. The file should then be written exactly where they chose. A failed download must never leave a half-written file or damage an existing one, and the writer should get a Czech message explaining why. Only paths of the app's own local server should be saved this way.

The export bridge already has a path for saving a manuscript copy. It builds a SaveDialogRequest, asks through an injected dialog callback, and hands errors back as records via failure(). Other page downloads have no such route. The web view needs a second bridge method that takes a server path and a proposed name. It should ask for a target, fetch the bytes from the local server, and write them out. I keep the fetch as an injected Fetch callable returning a Download with a status and body. The window does the real HTTP call, and the test can supply canned answers and record what was fetched.

The order of steps matters. I validate the path first, then show the dialog, then fetch, then write. A rejected path never shows a dialog, and a cancel never touches the server. is_server_path accepts only a path that starts with a single "/", is not protocol-relative "//…", and contains no CR, LF or backslash. The test feeds empty, relative, "//host", full URLs, an embedded CRLF header and a backslash, and it expects the dialog not to have been shown at all. The extension comes from the proposed name, lowercased. It is rejected if it contains a slash, backslash or space, so a dotted directory or a sentence does not count. The existing file_type_filter is meant for manuscript types, and manuscripts are never PDF. I therefore add the PDF filter here explicitly and fall back to file_type_filter otherwise. The chosen path gets the extension through with_extension. The dialog title now travels in the request, "Uložit soubor" here, and ask_path must use r.title instead of its hard-coded text.

For writing I avoid opening the target directly. The body goes to a sibling file with a ".skribon-part" suffix, which is checked after close and then renamed over the target. On either failure the part file is removed and a SkribonError with a Czech message is thrown. The outer catch turns that into a failure record. Status 0 means no answer; anything but 200 is reported with its code. In both cases nothing is written, so an existing file stays intact. Redirects like 303 count as failures too, since I want the real body.

The test should pin down several cases. The saved path carries the proposed extension, binary bytes including NUL and 0xff survive, and the PDF filter is offered. A cancel means no fetch. For 500, 0 and 303 the Czech "Soubor se nepodařilo připravit" message appears and the old file is unchanged. A missing folder fails without creating anything. The window side also needs a JS binding and a fetch_local built on httplib with a generous read timeout, because a summary can take a while.